When a document holds an invalid byte sequence near its start, the loader does not report it straight away. UTF-16 input and input in a non-UTF-8 locale charset are read completely before any decoding happens. UTF-8 input is read to its end after the bad byte is found. On a pipe or other endless input, the user gets "File too large" at the size limit, or simply waits, instead of the real encoding error. The loader should report an invalid or unpaired sequence as soon as it reaches it, with the same message and byte offset, and read nothing after it.

The problem comes from two places in the loader. In the byte-order-mark branch of `LoadText`, `ReadAll` first gathers the whole input into one string and only then runs `DecodeUtf16` over it. The non-UTF-8 locale branch works the same way, with `ReadAll` followed by `CharsetToUtf8`. So an error at byte two is found only after the last byte has arrived. The UTF-8 path already decodes chunk by chunk through `TextBuilder`, but its `ThrowInvalid` calls `source_.Drain()`, which reads on to the end so that a later read error would still show. On an endless pipe, every one of these paths ends in the size limit, not in the encoding error.

My fix is to decode as the chunks arrive. I plan a small `DecodeAll` loop over the `ChunkSource`. Its decode callback appends what it can of the current chunk, is told the chunk's file offset and whether it is the last chunk, and returns how many bytes it used. The loop then advances by that count, so the unused tail comes back at the front of the next chunk. Because the callback throws, reading stops at the first bad sequence. I also drop `Drain` and have `ThrowInvalid` compute the offset and throw directly. This does mean that a read error coming later in the input is no longer seen once an encoding error has been found. I accept that, because the first problem reached is the one to report. I still keep the intermediate decoded string that feeds a second `TextBuilder`. Streaming that step as well would be a larger rework that this problem does not need.

`DecodeUtf16` becomes incremental. It appends to `out` and returns the number of bytes it consumed. The tricky cases are at chunk boundaries. An odd trailing byte is always left unused, and at the true end of the input it is dropped, as before. A high surrogate that is the last unit of a chunk is left for the next chunk unless `last` is set, because its low half may be there. A low surrogate with no high surrogate before it, or a high surrogate followed by something else, still throws with the same message. The offset in that message now comes from the chunk's offset, and I need to confirm that after `source.Advance(2)` past the mark the first chunk's offset is 2. The reserve estimate becomes `SizeHint() / 2 * 3`.

The charset path needs a decoder that keeps its state between chunks. I am replacing `CharsetToUtf8` with a `CharsetDecoder` that holds the iconv handle and reports how many bytes it used and whether it stopped on an invalid sequence. In the iconv helper, `IconvAppend` must not flush the shift state between chunks, so it gets a `flush` flag. It also has to tell EINVAL, a sequence cut off by the end of the chunk, apart from EILSEQ. A cut sequence is only an error on the last chunk. `Utf8ToCharset` keeps flushing every time. The error offset becomes the chunk offset plus `used`.

I still need to check that `ChunkSource::Advance` makes progress when a decoder uses zero bytes of a short chunk, for example a lone odd byte or a single high surrogate. It must then grow the chunk or read more input rather than hand back the same bytes forever.

For the test, I want a named pipe whose writer sends an invalid head and then keeps writing letters until the reader closes. SIGPIPE is ignored so that a failed write ends the writer thread. The test expects an `EEncodingError` with the exact offset for several cases: invalid UTF-8, invalid UTF-8 after a mark, after a NUL cut, after a refused character, and an unpaired UTF-16 surrogate. A loader that kept reading would fail these cases with "File too large" at the limit.